The command-line tool can show a program file, but it cannot show that file's steps on their own. Users who want to inspect the steps of a program have no command for it. Add a way to print the steps from a given file, in the same style as the existing show commands.

The tool's parsed command is a std::variant with one alternative for each subcommand: ProgramShow, ProfileShow, RunCommand and the rest. runTool dispatches on it with a chain of std::get_if checks. For file-based show commands it loads the file, returns kExitFile if loading fails, and otherwise calls the matching show function. No alternative covers steps, so the dispatcher has nothing to handle. I'll add a StepsShow type, declared in a new app/tool/StepsCommand.h header. It will carry a file member, like the other show commands, and I'll insert it into the ToolCommand variant next to RunCommand.

I'm making it its own variant alternative, not an option on ProgramShow. That way it follows the same load-then-show pattern, and its parsing and output stay separate. Several other pieces also have to change. In runTool I need a get_if branch that calls showSteps. parseToolCommand needs to recognize the new subcommand and return a UsageError when the arguments are bad. The help text probably needs updating as well. Tests should check that a valid file prints its steps, that a missing file exits with kExitFile, and that bad arguments produce a UsageError.